A sender that waits on the clock for the send thread to finish can deadlock or trip lock-order warnings. The clock runs its wait predicate under its own lock, and that predicate takes the send thread's mutex. Meanwhile the send thread notifies the clock while it holds that same mutex. Sending should complete or time out without any lock-order inversion.

Right now `send` waits with `clock_.waitFor(deadline_, pred)`, and the predicate locks `state_->mutex` to read `pending`. The clock calls that predicate while it holds its own lock. On the other side, the send thread notifies the clock while it holds `state_->mutex`. So one thread takes the clock's lock and then the state mutex, and the other takes them in the opposite order. That is a classic inversion: it can deadlock, and ThreadSanitizer reports it. I need the predicate to stop taking `state_->mutex`.

The simplest fix is to make `pending` a `std::atomic<bool>` and have the predicate just load it. The other fields stay under the mutex. After the wait, `send` still relocks to set `stuck` and read `error`. I still need to check that whoever clears `pending` does it with `error` already written under the lock, so a sender that sees it false also sees the result. I also need to check that every other read and write of `pending` still compiles against the atomic. A test should run `send` against a clock whose predicate runs under its lock, under ThreadSanitizer, and expect no lock-order report. It should also cover the timeout path.